Unpacking an update archive writes entries into the install folder one at a time, so a failure partway leaves a mix of old and new files. Non-flattened extraction should be all-or-nothing: either every entry lands, or the folder is left as it was, even after an interrupted run.

Today ExtractAll loops over entries and calls ExtractCurrent on each. That writes a pending file and replaces the target, so each entry is atomic but the archive as a whole is not. I want a staged unpack that keeps a journal on disk and commits or rolls back, so that a crash can be recovered from. That needs two primitives this header lacks. RemoveEmptyFolder is needed so rollback can delete the folders it created without touching ones that have content. ReadWholeFile is needed to load the small journal back. A failed read returns false, and a short read must not count as success: the POSIX version checks that the last read returned 0, and the Windows one returns true only on a zero-length read.

I also rename EPathKind to EFileKind, since the new filesystem interface exposes it through PathKind, and GetPathKind keeps its name. Every switch over the enum has to follow the rename. The interface sits behind a virtual class so that tests can fail any single operation, or stop halfway through, and then check that the folder either matches its original state or holds the complete new set.